A saved snapshot of a graph pane should be a record of its history, and today it depends on the current view. In the grid views the pane is resized and laid out compactly, so an export made there gets a different height, and some titles and labels are left out. The background fill also follows the pane's on-screen size rather than the picture being drawn. I want exports to look the same in every view: the height the pane was created with (the GraphHeight setting in the main window) and the full layout with every text. Screen drawing should stay as it is.

Right now `Render` calls `Layout`, `DrawFrame` and `DrawSeries` the same way for the screen and for `SaveSnapshot`. `Layout` uses the rectangle it is given, or the client rectangle. When `compact` is set, it always runs `plot::FitTexts`, which shrinks the plot box and drops texts that do not fit. `DrawFrame` ignores the rectangle and fills the pane's current client rectangle. The export's memory bitmap is as wide as the history plus a margin, capped at `widestExport`, so that fill does not match it. On top of that, `SaveSnapshot` takes its height from the live client rectangle, which a grid view has already changed.

I will give `Layout` and `Render` a drawing-purpose argument that defaults to the on-screen case, so existing callers are unaffected. The compact fitting will only apply to the view pass. `Layout` will store the rectangle it used, and `DrawFrame` will fill that rectangle, so the background always covers whatever was laid out. For the height, I will record the pane's client height once in the constructor, before any view resizes it, and expose it as `RecordHeight`. I prefer this to reading GraphHeight from the settings again, because the pane does not carry that value. `SaveSnapshot` will then override the export rectangle's bottom with it.

If `GetClientRect` fails in the constructor, or the pane was made with zero height (no GraphHeight in the file), the recorded height stays 0. The export then falls back to the current client height, so the override must only apply when the value is positive. Tests should check that an export made in a grid view matches one made in the single view: the same height, all texts present, and the background covering the whole bitmap. They should also check that on-screen compact drawing still drops texts as before.